Engine errors, each with a Jet number, Italian text and the "Motore di database Jet" source, are built by hand in several places. JetConnection::createTable also repeats the field checks for type, name and duplicates that the base Connection already makes. The two copies can drift apart, and a fix to one can miss the other. All engine errors should be made in one way, and table creation should validate new fields through the same path as adding a field. Callers also need to find a field's position by name without regard to case, as Access does.

Right now fitError and Connection::checkNewField build platform::AppError directly with engineSource() and a zero last argument. JetConnection's source file has its own private engineError helper, and the errors file has another one inside an anonymous namespace. makeDemo builds the 3204 error by hand. createTable goes through each field itself: it calls columnType for the 3259 type check, then isValidTableName, then a pairwise sameName loop for 3191. That is a second copy of what checkNewField already does for the types it accepts, with the same message for duplicates.

I'll move engineError out of the anonymous namespace in the errors file and declare it in the header next to engineSource. Then I'll delete the JetConnection copy and use the shared one in this file and in makeDemo. createTable can call checkNewField(definition.fields.first(i), definition.fields.at(i)), so each field is compared only against the ones before it, as the old j < i loop did. One difference needs checking: the type check now uses checkNewField's switch instead of columnType. Any type that columnType maps but checkNewField rejects, or the other way round, would change behaviour, so I have to compare the two. The same goes for comparing names with Qt::CaseInsensitive instead of sameName.

I'll also add TableDef::fieldIndex, which matches names without regard to case and returns -1 when the field is absent. Tests should cover 3191 for a duplicate field that differs only in case during createTable, 3259 for an unsupported type, 3284 for a table with no fields, and fieldIndex returning the first match or -1.